The Outlook delivery path attaches whatever files a request lists, wherever they are on disk, including print-file companions such as the PDF, fax ZIP and the text file itself. Attachments should be limited to files inside the installation's configured folders. An entry outside them should stop that message from going out, leave it in place, and log a line naming the entry, the same way the SMTP and mail-layer paths do.

Today `UseOUTLOOK` loops over `r.lsAttacchedFile` and hands paths to `item.Attachments.Add` with no check on where they lie. Ordinary entries go through `attachment_path`. Print files become `dir + base + ".zip"` for fax, or a resolved PDF that must exist. With `allegatxt`, `dir + entry` follows. The only refusal is the missing-PDF line. The SMTP `attachment_list` and the mail-layer `add_attachments` are getting the same limit against `rt.cfg.read_roots`, so Outlook would otherwise be the one transport that still attaches any path.

I check each entry with `check_attachment` before it is expanded. That also keeps a print-file name to a plain file name. Then every concrete path goes through `check_attachment_file` in a small `add` lambda, so the ZIP, PDF and text file are each checked too. Both logging calls write the refusal line themselves, so I just return false.

The mail layer opens a file descriptor below the roots. I can't do that here, because Outlook takes a path. So a path check is what this transport gets.

Attachments already added to `item` before a refusal don't matter, because nothing is sent. The missing-PDF line keeps its place.

Tests should cover these cases:
- An entry outside the roots returns false and logs its name.
- A print-file entry containing a separator is refused.
- The fax ZIP and `allegatxt` paths are refused or accepted according to the roots.
- Allowed entries still attach.